The view card statement converter does not say which lines of the text each row it produces came from. The other built-in converters are gaining this, so a scan can pair every row with its source lines. Without it, view card rows cannot be traced back to the statement text.

convertViewCard walks the blocks of the text with walkBlocks. It builds one row per block into a reused buffer and adds it to the OutputList. It keeps no record of where each row came from. The other converters (card statement, domestic and foreign dividends) are taking an optional std::vector<EntryLines>* for this, and the kind table's scan fills it through ConvertContext::entryLines. That scan pairs row k with entry k. So my pushes must happen exactly once per SL.add, and in the same order. The simplest way is to push the line pair right after the add, inside the block callback.

I take the range to be from the block's first line i through i + 2, the lines the callback reads. I should confirm this against walkBlocks. The pointer stays optional, so callers that pass nullptr behave as before. The table's view card lambda probably also needs to pass context.entryLines, and I still need to check that. If the tail that runs when rowsSink is nullptr edits Lines, the recorded indexes refer to the text as it was during the walk. A test should convert a sample with several entries and check two things: that entryLines has as many pairs as there are rows, and that each pair's first and last line are the expected ones.